Exporting profiles (Button6) always redraws every profile from scratch and, with reverse engineering on, rebuilds the reverse-engineering sections on every run, even when nothing has changed since the last draw or export. With many profiles this makes repeated exports needlessly slow. Exporting should be able to reuse the work of an earlier pass for unchanged state and produce the same files as a fresh pass. Callers that pass nothing to reuse must behave exactly as they do today. UG point files should still end up in the UG folder.

Right now `RunExport` picks a folder, builds a `ReverseSectionsFormatter` directly on the stack whenever `state.reverse_engineering.checked` is set, wraps it in an `IntermediateFileSink` and runs `draw_pass`. `ExportProfilesWithPass` resets the selector and, without reverse engineering, switches the global system on before calling it. The draw pass itself is whatever function the caller passes in, and `ExportProfiles` passes `DrawProfiles`. So every export recomputes every outline and every reverse section. There is no point where earlier results can be supplied.

The draw pass is already pluggable through `DrawPass`, so the outline side fits without touching this file. `ExportProfiles` can pass a lambda over a `DrawPassCache` that runs or replays a pass, using `ReplayDrawnPass` to feed loaded outlines into the sinks. The reverse formatter is the part this file fixes, so I will add a `ReverseSectionsCache*` parameter. When it is set, the formatter comes from `reverse_cache->Formatter(state, reporter)`. When it is null, I create a `ReverseSectionsFormatter` as before. Because the cache may hand back a different implementation, I hold it as `std::unique_ptr<ReverseFileFormatter>`, which is the type the sink already accepts, and pass `reverse.get()`. A null pointer still means no reverse file, so the non-reverse path is unchanged. I prefer this to having the cache wrap the whole `RunExport`: the folder handling, the `sink.Completed()` check and `kPassIncomplete` all stay in one place.

I am also moving the selector reset and the global-system switch into `PrepareExportPass`. Whatever records or replays a pass for export, such as the draw-pass cache, can then put the state into the same shape before it runs. Otherwise a cached pass and a fresh pass could disagree about which profiles are selected or which coordinate system applies. `ExportProfilesWithPass` calls it in the same order as before, after computing `kind` from the unmodified state.

In `PlaceUgPointFiles` I am switching from `PlaceFile` to `MoveSettingAside`. This is probably so that an existing destination file is set aside rather than lost if the move fails. I still need to check its exact semantics and its failure reporting against `PlaceFile`. Other pieces change alongside. `DrawCommand` gains extra sinks so a draw can feed the cache. The intermediate sink now buffers per file and flushes once the combined pending text reaches `kBlockSize`.

Tests need to pin several things. An export through the cache must produce byte-identical intermediate and final files to one with a null cache, both with reverse engineering on and off. A failing or incomplete pass must still return false or throw `kPassIncomplete`. UG point files must land in the UG folder even when a file of that name is already there. Passing `nullptr` must leave old behaviour intact. Changing state between exports must not reuse stale sections; that invalidation belongs to the caches and needs its own tests.